Loading a data file into the main window and saving it again from the window should give back exactly the same bytes. This should hold for texts that are not valid UTF-8, texts with Latin-1 bytes or tabs, and very long texts such as one of 40000 characters. Today such texts are probably altered or cut on the way through the entry fields. Any text the user actually edits should be saved as it is shown.

The form reads a data file through InputDataClick and writes its entries back through WriteDataFile, with the entries held as QString text in line edits. A value like "\x82P" is probably decoded into a replacement character on the way in. A tab or a Latin-1 byte may not survive the encoding back either. A 40000-character value probably runs into the line edit's default length limit, which I believe is below that. The result is that a load-then-save cycle quietly changes the user's data file. My plan is for each entry to accept texts of any length and to remember the exact bytes it was loaded with. When the shown text is still the one that came from those bytes, saving writes the bytes. Once the user changes the text, saving encodes what is shown. I considered switching the whole file to Latin-1 instead, but that would mangle files that really are UTF-8. It also would not fix the length cap. Keeping the original bytes is the narrower fix.

The test should be data-driven over three cases: a text that is not UTF-8, a 40000-character number, and a tab followed by a Latin-1 byte. Each case writes a file with Edit6 set, loads it through the dialog stub, and checks that no message appeared. Then it saves and compares the bytes with the file that was loaded. Finally it sets Edit6 to "2.0", saves again, and expects exactly FormatDataFile's output for the same texts with that one change.